The bash completion for sudoku-puzzle has nothing that keeps it in step with the help text. A new survey command (with its --csv option) is arriving, and it is easy for the completion to leave it out or to fall behind on options as commands grow. Tab completion should offer exactly the commands and options each help text lists, plus --help and --version at the top level. After "--", only file names should be offered, even ones that begin with a dash. An option that takes a file should complete file names, and one that takes a number should complete nothing.

The companion command-line tests already run the tool in a scratch folder through helpers such as run, runCompanion, folderWith and samplePuzzleText. They check its verdicts and output, but they never exercise the bash completion. The completion keeps its own list of commands and options, separate from the Command table that produces the help texts. Adding survey to that table shows the gap: the help grows, and the completion only grows if someone remembers to update it. The completion script itself probably needs survey and --csv added, and it still needs a look for how it treats "--" and option arguments.

I could hardcode the expected words in the test, but then the test would drift just like the script. Instead I read them out of the help. In the overview, commands appear as "usage: sudoku-puzzle NAME " or on lines indented seven spaces. In each command's help, options appear as "  -x, --long" or "  --long". A regex over each text collects them. The first word should then offer those commands plus --help and --version. After a command, a lone "-" should offer that command's options plus --help and "--". An empty command list would make this pass vacuously, so I assert it is not empty.

To drive the completion I source the script in bash -c, set COMP_WORDS and COMP_CWORD from the typed words, call _sudoku_puzzle, and print COMPREPLY one word per line. I gather the output into a set, skipping blank lines, because order and duplicates don't matter. This needs set and sstream.

The edge cases the test has to fix in place are these. A file named -odd.txt in the folder must come back after "--" and not be mistaken for an option; I create it in the test to make that case real. "-o da" for import should complete to data4_6.txt, which the sample folder probably holds. "--number" followed by an empty word should offer nothing, since a count is not a file name.